When a programmer is declared in a podsim scenario file with hardware kind 13 or 14, it should behave as a real device of that kind does: it should carry the region bootloader with its default versions. The region update path should then run against it from start to finish, with no blank-check error and no flash violations. This matters because users drive the updater against scenario files, not hand-built test pods. The region path should be checked on the same kind of device they actually set up.

The region tests' fixture builds its device in code. It calls sap_add_device on a config, takes the pod, and shapes it with make_stand_alone_region_pod. It then starts the server in the same step and hands time back with set_time_source(nullptr). So the region path is only ever tried on a pod made that way. Nothing checks that a kind-13 or kind-14 programmer loaded from scenario text ends up in the same state. If the scenario loader does not give those kinds the region bootloader and default versions, the updater would probably fail early, for example at the blank check. The loader side needs a look, and may need changing, so that those kinds get the region bootloader by default.

For the test, I split the server start and time-source handoff out of the setup into a separate serve() step. The new test can then restart, build the device from scenario text instead, and serve that device. I load a minimal "[programmer]" section with the fixture's address and the kind, using sap_load_scenario_text from podsim/sap_device.h. I take the last device from sap_device_count() - 1, since the loader appends it. I keep the fixture's helpers instead of writing a parallel fixture, because identify(), status and count() already do what is needed.

Each kind needs its own boot image name: VortanFXunivBootPens.0202 for 13 and VortanLCunivBootPens.0202 for 14. Each is written scrambled with a header and carries region 2 at version 202. The test should pin down four things: no "Error during blank check." message, exactly one completion message, region 2 at version 202 afterwards, and no violations recorded on the pod. I run both kinds in one loop under SCOPED_TRACE so that a failure names its kind.